One home-scene test tears down the network services by hand at its very end. If that test stops early, the services stay installed and can leak into later tests. Cleanup should happen the same way for every test in the suite, not per test.

Right now OverHttpPlayComesWithTheVariantAnswerOrAtItsTimeOut drives a request and waits until zel::KPNetworkServices::requestsUnderWay() reaches zero. It runs the main run loop and checks the variant version number. Only then does it call zel::KPNetworkServices::uninstall() as its last statement. That ties cleanup to the test body running to completion. If anything before that line ends the test early, the installed services leak into whatever runs next. It also means every test that installs services has to remember to do the same. The sturdier place for this is the suite's common teardown, which probably already handles this or is being made to. Whichever it is, that needs confirming in the fixture before I drop the per-test call.

Once the call goes, this file only names KPNetworkServices through requestsUnderWay. I want to drop the direct include of services/KPNetworkServices.h. The header is probably still reachable through the fixture's own includes, since the fixture takes over the teardown. I need to check that it really is, or the file will stop compiling. Other tests in this suite that install network services should lose any matching manual uninstall too, so teardown does not run twice. The check worth keeping is that a test following this one starts with no requests under way and no services left installed, even when this test fails partway through.